`Line::getNearestPoint` and `Line::getNearestPoint2D` both clamp the perpendicular foot to the segment with the same block of code. When there is no foot they return the start. Otherwise position 16 maps to the start, position 1 to the end, and any other position to the foot. Maintainers want this clamping written once, so the 3D and 2D nearest-point queries cannot drift apart. Results must stay exactly as they are today.

Today `getNearestPoint` asks `spatialFoot` for the perpendicular foot and `getNearestPoint2D` asks `planFoot`. Each then does its own null check and a switch on the position code, from `getPosition` in one case and `getPosition2D` in the other. The two switches are identical: 16 returns `start`, 1 returns `end`, and anything else returns `CadPoint(*crossing)`. The only real differences between the two methods are which foot function and which position function they call. Repeating the mapping means a fix to one could easily miss the other.

I plan to add a free helper in the anonymous namespace next to `planFoot`. It takes start, end, a raw `InterPoint` pointer and the position code. Each caller keeps its own foot and position lookup and passes the results in. I considered moving the foot computation into the helper too, but the foot functions and the position methods differ between the two variants. Passing in the results keeps the helper free of that choice, and it stays a plain function that doesn't need member access.

The edge case to watch is the missing foot. The position must not be computed when `crossing` is null, so each caller guards that call and passes 0 instead. The helper checks for null first, so that 0 never reaches the switch. A test should cover both variants: a point whose foot lies before the start returns start, one beyond the end returns end, one in between returns the foot, and a degenerate case with no foot returns start.